The graph window works out its strip layout once, from the screen size, when it opens. Resizing the window or adding panels around it leaves the strips where they were. Everything is drawn at one device pixel per window pixel, so curves and text look soft on high-DPI screens. The pointer does little unless a button is pressed: nothing shows the sample under it, the wheel does nothing, and the middle button cannot pan. The strips should refill the client area whenever it changes size and draw at the screen's resolution. Moving the pointer and turning the wheel should work as in other plot viewers, and a cursor-differences panel should be available to show or hide from the View menu.

Today `Open` builds the `GraphLayout` from `ScreenLayout(screen.width(), screen.height())`, and the constructor passes it straight to `StripWidgets` and `GraphReadouts`. Nothing lays the window out again after that. The geometry therefore belongs to the screen, not to the client widget, and it goes stale as soon as the user resizes, a dock appears, or the menu and status bars take their share. The images are also created with no notion of device pixel ratio.

I want one entry point, `Relayout`, that reads `m_client->size()` and the current ratio, computes `ClientLayout` for that size, and runs `StripLayout` again. It then places the images and readouts anew and redraws through `InitialDraw`. A resize hook on the top-level window would be the obvious alternative, but it fires too early or too late for dock changes. The client area is what actually changes. Since the window already installs itself as an application event filter, I can catch `QEvent::Resize` on `m_client` there and call `Relayout`. Moving widgets in place with `Place` is better than tearing down and rebuilding `StripWidgets`, because the handlers wired in `AssignImageHandlers` stay attached. At open time the client has no real size yet, so the first layout still comes from the screen size, now through `ClientLayout`. The first real resize then corrects it.

There are several edge cases. The resize filter can fire while the constructor is still running, so `Relayout` returns early until both `m_images` and `m_readouts` exist. An empty size is ignored. To avoid redrawing on every spurious resize, I keep `m_laidOutFor` and skip when both the size and the ratio are unchanged, comparing the ratio against `m_images->PixelRatio()`. If `StripLayout` fails, for instance when every channel has height 0, I keep the old layout rather than leave the window half-built. `StripLayout` probably chooses an active channel itself, so I save `m_state.ActiveChannel` first and restore it when `HasStrip` still accepts it. Otherwise a resize would silently change the user's selection.

For sharpness, `PixelRatio` returns `devicePixelRatioF()` unless `m_ratioOverride` is positive. `SetPixelRatio` sets the override, clears `m_laidOutFor` and forces a relayout, so pictures can be rendered at another scale and 0 goes back to the screen's ratio. The constructor passes the ratio to `StripWidgets`, and the images size their backing `QImage` from it.

For pointer handling, `AssignImageHandlers` gains move and wheel lambdas on the overview and on every strip. The strips get `setMouseTracking(true)` so that moves arrive without a button and the status bar can follow the pointer. The middle button is handled in the mouse down/up handlers as a pan, so it no longer places marks. `BuildPanels` creates the status labels and the deltas dock, and I add the dock's `toggleViewAction` to the View menu when that menu exists. This relies on `BuildPanels` creating a dock named "dockDeltas", because the lookup is dereferenced directly. `InitialDraw` and `RedrawPending` both call `ShowStatus` so the key mode, step and differences stay current. `FormKeyDown` should read the overview width from the placed images instead of the stale layout.

A test should resize the window and check that the strip and overview geometries track the new client size and that the active channel survives. It should also show that `SetPixelRatio(2)` produces images at ratio 2 and that a repeated identical resize triggers no redraw. Finally it should confirm that a wheel or move event on a strip reaches the handlers and that the View menu carries the deltas toggle.